Long words are only wrapped by cutting them for width, and that cut carries no hyphen. The wrapper should be able to break a word at a proper hyphenation point. The line should end with a drawn hyphen, and find and copy should still join the two parts with no blank and no hyphen. The per-line record must keep its current compact size, because documents can hold very many lines.

Each fitted line is a LineSpan of 8 bytes: start, a 31-bit length and a joinsNext bit. In the packed store each line is one quint16: length 11 bits, gap 4 bits, joinsNext 1 bit, so no bit is free. Widening packed to 32 bits would double the store just for a rare flag, and a separate vector would need its own indexing. But a line with joinsNext set continues into the next with no space between them, so its gap is normally 0 and its gap field is mostly idle. I can keep one code in that field, kLongGap − 1, to mean "hyphenated" on a joining line. In LineSpan I take the bit from length (31 to 30), so the static_assert on size still holds.

The care is all in push_back and gap(). A joining line whose real gap happens to equal that code must not read back as hyphenated. So for joining lines the in-word limit drops to the code, and larger gaps go aside. A hyphenated line whose successor does not start where it ends also goes aside under kLongGap and loses the hyphen. gap() must report 0 for the code on a joining line, and a non-joining line keeps the code as an ordinary gap. Tests should round-trip these cases: a hyphenated line, a joining line with exactly that gap, a non-joining line with that gap, and a hyphenated line followed by a gap. Beyond the store, the wrapper has to take a hyphenator and pass the flag when it emits a line. Drawing, find and copy probably still need a look.